Detection misses a controller when stray bytes are already waiting on the port before its probe goes out, such as a stored-configuration reply sent unasked while the line was idle. Those bytes get read as the probe's answer, or they push the real acknowledgement aside. Every probe should be judged only on what arrives after it is sent. This has to hold in both reply-driven and fixed timing.

Right now `ControllerClient::Probe` sends the probe frame and then awaits an acknowledgement, but it never clears what is already in the line's input. Anything that arrived earlier is therefore parsed as if it answered this probe. A controller that sends its stored configuration unasked, or a reply that shows up late from an earlier ID, can make `IsAcknowledgement` fail, or can fill the buffer before the real answer lands. The legacy `CFourChDigCtl::DetectDevices` loop has the same weakness with its fixed 10-byte buffer. I'd rather discard input immediately before each send than try to skip over unexpected frames while parsing, because a byte that came before the probe can never be its answer. Filtering would also have to understand every kind of frame a controller might send unasked.

The test puts a stored-configuration reply from ID 0 into `serial.pending` before calling `Detect`. It runs the line in both `Timing::ReplyDriven` and `Timing::Fixed`, and it should still find exactly {0, 2}.